The SOCKS test file does not match the project's automatic formatter. A few statements are wrapped by hand differently from what the formatter produces. These include the danted launch call in the real-daemon test, the expected SOCKS4A request string, and the trailing comments in the SOCKS5 reply-code table. Running the formatter therefore reports or rewrites this file, which adds noise to reviews and breaks any format check. The file should match formatter output exactly, and test behaviour should stay the same.

Three spots in this test file deviate from the formatter's layout. The argument list passed to dante.Start is broken after dir + "/danted.pid", and the second line is aligned under the first element of the list. The expected byte string in Socks4ASendsTheNameForTheProxyToResolve is wrapped after Bytes({0}), and its continuation is aligned under the first operand. In the cases table of ReplyCodesAndBoundAddresses, the trailing comments on the last two entries are not column-aligned. None of this changes what the tests do. It only means the formatter disagrees with the file.

The fix is to take the formatter's output rather than hand-tune the wrapping. For the Start call, the whole initializer list fits on one continuation line after breaking right after the open parenthesis, with port on its own line. For the expected string, breaking after the equals sign lets the whole concatenation fit on one indented line. For the case table, the comment on the "an address of unknown length" row gets padded so it lines up with the comment on the "closed mid-reply" row. I would not reflow anything else or rename anything, so the cleanup stays purely mechanical.

The edge case to watch is that the token sequences stay identical. The daemon arguments must keep the same order, including "-N", "1". The SOCKS4A expected bytes must keep the same concatenation order. The case table must keep the same entries and messages. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.